The program's end-to-end tests only ever start this build's own program, so nothing checks the Windows build. I want the same suite to run against the Windows build under Wine, with any real difference between the two platforms stated in the tests rather than hidden. Two behaviours also have no test at all. One is that the update check reaches the update service only when that service's certificate comes from a trusted authority. The other is that many clients connecting at once are all answered. Both matter to users, and today a regression in either would go unnoticed.

The first-start and second-start tests expect the browser to be opened on exactly "http://127.0.0.1:8781". When the Windows build runs under Wine, Wine's hand-off to the browser appends "/" to the address, so those exact comparisons fail even though the program behaves correctly. I could loosen the check by dropping a trailing slash before comparing. That would also hide a real change in what the program passes on, though. Instead I want a small helper that gives the expected address for a port: with the slash when the program under test is the Windows build, and as given otherwise. I'll use it in both tests, including the case in the second-start test that expects no browser and still yields nothing.

Choosing the program under test belongs in the harness. It should read TAVRINO_PROGRAM, start it through TAVRINO_PROGRAM_RUNNER (searched in PATH, which is why spawning switches to posix_spawnp), and report whether the program is the Windows build. The test file then only asks that question.

The update check needs a test that separates trust from reachability. I'll start two fake HTTPS services whose certificates both name "DNS:localhost", and have both answer GET /v1/ping with a client_latest of 2099.1.1. Only the first service's CA is trusted. On Linux, trusting it means passing SSL_CERT_FILE. On Windows, a helper run through the runner adds the CA to the user's Root store and nothing goes into the environment. Because the Windows path changes a store rather than an environment, I'll compute the trust changes once, outside the loop over cases. Each case then copies them and adds VANTEL_SERVER_URL pointing at its service. The URL uses "localhost", not the loopback address, because Wine matches only DNS names in certificates. The comment should say so, or someone will later tidy it back to 127.0.0.1.

For the trusted service, /api/update/check should report newer true, found version 2099.1.1 and the download URL. For the untrusted one, it should report newer false and found null. Both answers carry current "2026.11.11-c1" and client true. The request count pins the distinction directly: one request reaches the trusted service and none reach the untrusted one. If the handshake fails, no HTTP request should ever arrive. The banner assertion comes first with ASSERT_EQ and streams the program's error output, so a start failure, such as one caused by bad trust setup, explains itself.

For concurrency I'll add a ServingTest case with 16 threads, each sending 63 pings. An atomic counter counts only answers whose status line is "HTTP/1.0 200 OK" and whose body equals the ping body. A refused connection or a malformed reply throws, and I catch that as not answered, so one failure lowers the count instead of aborting the thread. After joining, the count must equal clients times requests, and the program must still be running. This probably relies on the fixture already providing the running program and PING_BODY, which still needs a look.

The new code needs includes for <atomic>, boost::json parse and the fake service header. Whether <thread> and <vector> already come in through existing headers still needs checking. The EnvironmentChanges alias has to move above the new harness declarations so that the trust helper can return it.